A saved benchmark result records only the settings and the rates. It says nothing about what was measured: which mount and file system, which device and model, the kernel, the CPU, the program version, which I/O backend carried the requests, or when the run started and ended. Results from different machines or runs cannot be told apart or compared honestly after the fact. Each run should record this context of its target when it starts. The end time and the backend actually used should be filled in when it ends, so that saved results carry them.

Today the run controller's Start copies the I/O sizes and resets the rates and the test file. It normalises the target folder to end in a slash and asks the sector-size and compression lookups about it. Nothing about the system under test reaches the document. The writer and reader now know a system section built from the document's context, so the controller has to fill that context in. I follow the pattern already used for sector size and compression: a replaceable lookup set in the constructor, called with the target in Start. That way tests can inject a fake context instead of reading the real machine.

Start is where the context is read, alongside the rates it describes, and it is read again on every run so a second run never inherits stale data. If no capture is set, the context is an empty SystemContext. The program version is not something the platform capture can know, so the host sets it and Start overrides the captured field with ContextText of it when it is not empty. The backend is a problem: it is known only once the test file is open, which happens after Start. So the capture is called with an empty backend and start-time argument (probably it stamps the start itself), and the end fills the backend in.

EndBenchmark is the natural end point. It runs before the test file is closed, and, as I understand the unattended flow, before its Save is posted. There I set endTime from IsoTimeNow and take IoBackendName from the still-open test file, keeping any earlier value if it returns empty. That should happen only for a run that actually reached measuring, so I add a flag. It is cleared in Start, set where ShowInProgress switches to Measuring (not while stopping), and cleared again in EndBenchmark. Otherwise a run aborted before measuring, or a second EndBenchmark call, would stamp an end time onto a context whose run never measured.

The header needs the capture type, its setter, the version setter and the flag. Tests should pin down several cases: an injected capture is called with the slash-terminated target; the version overrides the captured one only when set; a measured run gets endTime and the backend at its end; a run that never measured gets neither; and a second Start replaces the old context.